Choosing "new landscape" with a grid too large for the available memory fails partway and leaves the model without its old grid, so the running simulation is lost. A failed attempt should leave the previous landscape, its dimensions, larvae, disturbances and flow grid exactly as they were, and still report the error to the user.

Today NewLandscape calls ReleaseGrid(m) and then CreateGrid(m, xdim, ydim). If the allocation in CreateGrid throws, the old cells are already gone and the model is left half-built. There is an early path where CreateGrid refuses before anything is released, but that does not cover an allocation failure during creation. I cannot reliably predict how much memory will be free, so checking the size beforehand does not work. Instead I keep the old state and restore it if creation throws. Before releasing, I move XDim, YDim, XMax, YMax, StartFill, Cells, PrevLarvae, Disturbances and FlowGrid into a local aggregate. Moving is cheap and does not double the memory peak. Then I wrap CreateGrid in a try block. On any exception I move everything back and rethrow, so the caller, probably the new landscape editor form, can still show the message.

ReleaseGrid then runs on moved-from members. I still need to check whether it frees or resets anything beyond these fields, because anything else would not be restored. NewFlowGrid only runs after a successful creation, and it does not run on failure. A test should force CreateGrid to throw, for example with huge dimensions, and then assert that the dimensions, cell contents, larvae, disturbances and flow grid match the values from before the call, and that the exception still propagates.